In the terem hall scene, the shadows cast by the warm travelling light look too harsh or too low. The light runs along the hall at a height of 6, and the shaded areas are not softened enough. The scene should show gentler shadows and a better-placed sweep of light that reads clearly as the light moves from one end of the hall to the other.

Today buildTerem sets light 0, "travelling", at {-30, 6, 15} and slides it to {30, 6, 15} over s.frames. The scene does not set s.shadowValue, so it probably uses whatever default the SceneDef has. At that height the light sits fairly close to the floor and the columns, so shadows stretch long and likely fall too dark. The aim is a softer look, and I can get it by changing the scene data without touching the renderer. I want shadows to keep 0.3 of the light, so I set s.shadowValue = 0.3f next to the other camera and draw settings.

I raise the light to y=11 and move it slightly to z=14 so the shadows shorten and land on the floor. I have to change the start point in setLight and both ends of the slide in moveLight together, or the light will jump on the first frame. The colours and the other lights stay as they are. I still need to check that y=11 is under the ceiling so the light does not end up above solid geometry. For a test, I would check the rendered frames for visible but lighter shadows, and confirm that the light path is continuous.